Printing to a PDF file can overwrite the saved file of a document that is open in a window. That window then shows work that is no longer on disk, and its next Save destroys the PDF. Such a print should be refused with an explanatory reason, and nothing should be written.

Today printPdf renders the job into an in-memory buffer and then commits the bytes to printer.outputFileName(). It never asks whether that path belongs to a document shown in some window. The export paths get their guard through writeBytes, which now calls OpenDocumentFiles::mayWrite. printPdf does not go through writeBytes, though; it reports its own failures through the `reason` out-parameter. Calling mayWrite here would show a message box from code that has no parent widget and that leaves reporting to its caller. So I use holderOtherThan with nullptr as the writer, because a print is never the document's own Save. On a match I set reason from DynStrings::strErrorOpenDocumentFile and return false before any rendering happens.

Alternate spellings of the path and links to the file should count as a match, as holderOtherThan promises. I need to check that the caller presents `reason` the same way it presents other print failures. The test should print from one window to a file another window holds and confirm that file's bytes are unchanged.